The floor replay for the bench does not behave like the player it is measured against. Today the replay takes a table pointer from its caller and fetches each host entry once per step, before the loop. The player has to read ptr_fonctions again at every call, because a host may redirect the table between two calls. So the floor skips work the player cannot skip, and it would miss a redirection made in the middle of a step. I want the replay to read each entry from whatever table ptr_fonctions holds at the moment of each call. The floor should not add the player's null tests. Its callers should no longer pass a table.

Right now HostScript::replay takes an `ia_service* table`. For each step it casts `table[slot]` once, to ia_service0, ia_service1 or ia_service2, and then calls that one pointer `step.count` times. The content scan does the same with IA_SLOT_CONTENU_CASE. This hoists the table read out of the loop. The player cannot hoist it, because the host is allowed to swap ptr_fonctions between any two calls. So the floor is cheaper than it should be. It is also wrong in principle: if the table is redirected mid-run, later calls in the same step still go to the old entry.

I'll drop the table parameter and read `ptr_fonctions[slot]` at every call. I'll put that read in a small templated helper in an anonymous namespace that casts the slot to the shape it expects. Each call site then stays a one-liner, and the four call kinds read the same way. I could keep the parameter and just move the read inside the loop, but that is not enough. The caller's table is a snapshot and the player's is not, so the global is what has to be read. I add no null check. Those checks are the player's hardening, not part of the floor.

Other places have to follow. The header comment and the declaration of replay change to the new signature. run_floor in the bench helpers stops passing host_table(). It relies on prepare() having already left the bench host's table in ptr_fonctions, so that ordering needs checking. A test should redirect ptr_fonctions partway through a repeated kCall step or a content scan, and confirm that the later calls reach the new table.